Today an uninstall either replays the uninstall log or fails, and it has no way to say what happens to game files changed since the install. Uninstall should also work from an install record when the log is gone. Changed files should be refused by default. The user should be able to ask instead to keep each changed file and put its original back, so no work is lost silently.

The sequences header declares Uninstall taking only a progress callback. InstallRecorded reports true only when the uninstall log opens for reading. In the engine, RunUninstall is gaining a ChangedFiles argument: kRefuse means change nothing and fail, and kKeepAndRestore means keep the changed file in "QUARN Backup\Changed files" and then restore the original. The engine can also judge every file from an install record when the log is missing. So the sequence layer has to pass that choice through, and its "anything to undo" checks have to count the record too.

I add a ChangedFiles parameter that defaults to kRefuse, so existing callers keep refusing. I forward it to engine::RunUninstall. InstallRecorded becomes true when either the log or the record opens. In the .cpp, the early "nothing to undo" path should be taken only when both the record and the log are missing. The CLI maps --force to kKeepAndRestore. Tests should pin down three things: that uninstall runs with only a record present, that the default refuses changed files without touching anything, and that force keeps each changed copy before restoring.